When a window hides, the bubbles pointing into it stay on screen: a toast notice, or a hint opened from a popover button. They are separate frameless windows, so they linger orphaned. They should close with their window and report themselves as no longer showing.

Popover is a frameless top-level widget parented to its view, so hiding the view's window does not hide it. Nothing watches that window today. I'll have Popover install an event filter on m_view->window() and call hide() when a Hide event arrives there. I do this in showAt rather than the constructor, because the view may have moved into another window since the bubble was made. When the window changes, the filter comes off the old one. Hiding the popover probably emits dismissed from hideEvent. Toast only listens to clicked today, so it also needs to call setShowing(false) on dismissed, or isShowing() would stay true.

The test should cover both kinds of bubble over the same window. One row shows the toast and the other presents the button's hint. After window.hide(), the toast must not be showing, its bubble must not be visible, and the button must not report its popover as presented. That last check depends on PopoverButton already tracking dismissed, which still needs a look.